The main window builds its own window class and window by hand instead of going through the shared form base that dialogs and panels already use. So it duplicates registration, sizing and cleanup, and it skips the base's exception catching. The base's creation call also takes a long positional argument list, and it cannot place a window, so panels have to move themselves after they are created. I want every window of the program, main window included, built one way, placed at creation, and torn down in a safe order. Visible behaviour and window class names must not change.

Today TForm::CreateForm takes a class name, caption, style, extended style, client width and height, parent and an optional icon. It registers the class if GetClassInfoExA does not find it, then calls CreateWindowExA at position 0,0. TPanel therefore creates itself and then calls MoveWindow to get to its left and top. TFormMain does not use the base at all. It fills a WNDCLASSA, calls RegisterClassA without checking the result, adjusts the frame itself, centres the window on the screen, and passes its own WindowProc. Its destructor clears GWLP_USERDATA and destroys the window. That is a second copy of what TForm's destructor does, and its messages bypass the catch in StaticWndProc.

Adding two more positional parameters (left, top) would make an already eight-argument call worse, and callers pass many zeros and empty captions. I am replacing the list with an aggregate, TFormArgs, and callers use designated initialisers. Each call site then names only what it sets: Style, Left, Top, Parent, Icon. The defaults are zero, a null parent, an empty caption and no icon. Its comment notes that ClassName is part of the program's interface, because other instances and the tests find windows by it. MainWindowClassName must stay exactly as it is. Left and Top are in the parent's client coordinates for a child; Width and Height are the client size. For a child the outer size still equals the client size, and for a top-level window it goes through OuterSize, so TFormMain can compute the outer size to centre itself and still pass the client size.

Destruction order is the subtle part. TForm's destructor runs after the derived members are gone. TFormMain owns a listener and shares its run queue with a worker, and messages could arrive while those members are half torn down. So I split the destructor's body into a protected DestroyForm. The derived destructor can call it first, and the base destructor still calls it last. Because DestroyForm checks handle_, the second call does nothing. The comment on ShowError gains a note that a form which may run with nobody at the screen decides otherwise. The main window probably needs that now that its errors pass through the base.

While I am in the panel code, the bool `raised` becomes a TPanelEdge enum so call sites read clearly. The paint path uses a scoped paint helper. Other callers also need updating: every CreateForm user and any code that passes `true` to TPanel. TFormMain's members RunQueue and ServersText become private-style names, and FormCreate becomes StartUp, so its callers need a look.

Tests should pin down a few things. The main window is still found by its class name and caption and is centred. A panel sits at its given left and top with no later move. A form whose derived destructor calls DestroyForm gets no messages after that call, and the base destructor does not destroy twice. A failed registration or creation throws EWin32Error.